The convertor registry has its own private case-insensitive comparison, left there with a TODO until the core's shared ASCII helpers were available on this branch. Now that those helpers exist, the registry should use them, so that extension matching follows one shared definition of ASCII case folding instead of a local duplicate.

Right now the registry file has an anonymous-namespace EqualsIgnoreCase. It returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' with a small lambda and compares the strings character by character. The TODO says it is temporary until the core's ASCII helpers land on this branch, and core/ascii.h is now available. So I will include core/ascii.h and delete the local helper and its namespace block. The other option is to keep the local copy, but then there are two sources of truth, and they could disagree on ASCII-only folding or on non-ASCII bytes.

I still need to check that the header offers an equivalent case-insensitive equality with the same semantics, meaning bytes at or above 0x80 are left untouched. If its name differs, the call sites in ExtensionListContains and any other callers need updating. Other local copies elsewhere, such as the temp-directory lookup that is moving to platform, are probably part of the same cleanup. Tests should pin down mixed-case matches, length mismatches, an empty extension returning false, and non-ASCII bytes not being folded.